GetError misbehaves when memory runs out. If the error struct itself cannot be allocated, the caller gets an ordinary status, even though the ORB has nothing to marshal. If one of the argument strings cannot be converted, the out parameter is left unset and the status field is never filled. Clients should always receive either a well-defined error object or a proper CORBA exception.

Today getError allocates a KelmError with nothrow new. If that fails, it returns DS_NO_MEMORY as a normal status, but `error` stays unset, and the out value is always marshalled. The same gap appears inside the loop: when ansiToCorbaWString fails for any of the five arg slots, we return m_errorInfo.set(DS_NO_MEMORY) and the KelmError_var frees the partly filled struct. The caller still gets an unset out parameter. On top of that, `status` is assigned only after the loop, so an early exit never records it.

My fix has three parts. A failed allocation of the struct is really the ORB's problem, so I throw CORBA::NO_MEMORY with COMPLETED_NO and do not return a status. I move the assignment of `status` before the loop. On a string conversion failure I hand out the partial struct through e._retn() before returning the error. Unfilled arg members are probably empty or null members that marshal fine, which still needs a look. A test should force a conversion failure and check that the out value arrives with its status set.